The JSON report's pixel section leaves out facts the other reports are about to give. Each diagnosis lists only its name, detail, confidence and frame count. Nothing says where in the recording it was seen, whether it counts as an anomaly or what role it plays. The report also gives no hint of the coarser frame sampling used while the picture is steady. Consumers of the JSON need the first and last frame numbers, the first record position, the role and the anomaly flag for each diagnosis, plus the steady frame step, so that they match the text, HTML and CSV reports.

Today `Pixels` writes the "pixels" object with `compared_frames`, `frame_step` and `row_step`. Each entry in `diagnoses` carries only `name`, `detail`, `confidence` and `frames`. The diagnosis tally now tracks where each name was won. A diagnosis covers either the whole recording or, failing that, its longest unbroken stretch if that reaches `kStretchFrames`, and it records `firstIndex`, `lastIndex`, `firstFrame` and `lastFrame` for that span. The text and HTML writers already print "frames %u to %u" and a role from `DiagnosisRole`. The CSV writes a `picture_fault` row for each diagnosis whose `Anomaly()` is true. The JSON is the one format that would fall behind.

I'll add `steady_frame_step` next to `frame_step`. I'll write it always, not only when it exceeds `frameStep` as the prose reports do, so that consumers get a stable schema. Each diagnosis gets `first_frame`, `last_frame`, `first_index`, `role` and `anomaly`. The role comes from `DiagnosisRole` in picture_verdict.h, which I need to include. The anomaly flag comes from `d.Anomaly()`, so the JSON can't disagree with the CSV about what counts as a fault. The frame numbers are uint32_t and go out with %u. `first_index` is int64_t and uses PRId64, like `frames`. I'm leaving `last_index` out of the JSON, matching the other reports. The role is free text, so it goes through `Quote`. `anomaly` goes through `Bool`.

A test should check that a recording-wide fault reports its first and last winning frames. It should check that a fault seen only in a stretch reports the stretch bounds and the stretch length as `frames`. It should also check that `anomaly` matches the CSV's `picture_fault` rows, and that the output still parses as JSON.